The hint test confirms that a hint window appears with the right owner and visibility, but it never checks what the hint looks like. A hint should show a thin dark border around a pale face. This should be tested so that a drawing regression does not go unnoticed.

Today the hint test stops after checking that the pointer rests half a second, the hint is owned by the form, it is visible, and it leaves pointer capture alone. Nothing checks the hint's pixels, so a hint that paints nothing, or paints in the wrong colours, would still pass. I want to assert on the rendered result. Checking a paint call would only prove the method runs, not that the border and face land where a user sees them.

After the existing checks I let the application process messages so the paint actually happens. Then I read the hint's pixels from the screen. Both corners, (0, 0) and (Width−1, Height−1), should be THintWindow::BorderColor, which shows the border runs all the way round. The pixel at (1, 1), just inside the border, should be FaceColor. This probably needs those colours exposed as named members on THintWindow if they are not already, along with a paint routine that draws a one-pixel frame. That part still needs a look.